When a controller login succeeds but is degraded (a few parameters refused, or a controller that names no modules and so has no firmware), the user gets no sign of it. The project windows' status line should say which device is degraded and why, so the user can act on it.

The login task is gaining a degraded outcome. It still completes and logs a warning, and then it needs some way to tell the user. The window host interface has no call for that today, so I am adding a pure virtual ShowStatusMessage to it. Each host then has to implement it: the Qt host, which currently does nothing for the inspector, and the test fake. The fake records the messages so a test can count them and read them.

In QtWindowHost I loop over windows_ and call statusBar()->showMessage on each ProjectWindow. A degraded login concerns the whole program, so every open project window should show it, not only the active one. I call showMessage with no timeout, so the line stays until something replaces it. That needs the QStatusBar include. If no window is open, the loop does nothing, and the debug log still keeps the warning. The test should check that a degraded run ends with status OK and that exactly one status message names the cause.